Scores made while playing a custom level set currently go to the general online board and are kept in the same local score file as the built-in levels. That mixes results from different levels. A set's scores should go to that set's own board, and its list should be fetched from there. Its local score files should live apart from the built-in set's, so neither overwrites the other.

The fake ProofServer in this test file logs each GET request as "GET" plus the target (without its id for uploads), with the proof id appended when a myproof parameter is present. That is everything the log holds, so an upload that names a set looks the same as one that doesn't. I'll make the log also carry " set " plus the value when an upload has a set parameter. I limit that to uploads because a list request shows its set in the target query itself (path plus "?set="). That keeps the existing expectations for uploads of the built-in set unchanged. The client change probably has to live in the score table and in platform code. setLevelSet would record the set's file path and its id, the SHA-256 hex, and the table would then pick its storage folder and its request parameters from that. I still need to check where the save path is built.

The new test should set a level set with a 64-character id, insert, synchronize and save, then clear the set. It should pin down three requests in order. First the record POST, unchanged, since the record names its level file itself. Then the upload, carrying the proof and the set. Then the list GET with ?set=. It should also check that sets/<id>/ScoreList.sav holds the full 3202-byte table and that the root ScoreList.sav stays empty. Clearing the set before the checks also stops it from leaking into other tests.